Several test helpers each carry their own copy of the loop that reads every level from a stream the way the rewrite pass does. The copies have already drifted: only one of them fails and stops when a parse call reads nothing. Tests should read level files one consistent way, shared by all of them.

Today `parseText` copies its bytes into a `c_StringStream` and sets up a file-level `c_SqrSokobanLevel`, a held line and a running line count. While the stream is not at its end, it makes a fresh level and calls `parse` with the caller's `solutionMode`. It keeps only the levels whose `boardFirstLine` is nonzero. The transform test has a near-identical loop that also fails and breaks when `parse` makes no progress; this copy has no such stop. I am moving the loop into a shared reader in the test support code. It takes a stream and a solution mode, and the transform test's one-argument call relies on a default mode. I am not inlining a fixed copy here, because the two copies would just drift apart again.

The `boardFirstLine` filter stays in `parseText`. The shared reader returns every level, as the transform test expects, so the filter is specific to this caller. The later `stream.seek(0, 0)` and everything after it stay as they are.

Tests should confirm that `parseText` yields the same levels as before for the corpus files. The no-progress case should probably be checked too, so that it ends instead of looping.